Every benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The benchmark sources should hold only the benchmarks. Startup should live in one place, so a change to it is made once and not in every file.

Right now this divider-drag benchmark ends with the same main() that the other benchmark files have. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Five files repeat this word for word, and that is why they include <QApplication>. I am taking main() out of this file and dropping the include. The file then keeps only its helpers and the BM_DividerDrag registration, which still uses Iterations(10) and microseconds. I could define a macro inside each file, but a single shared main that every benchmark target links is simpler.

The shared entry point still needs a look, and so does the build wiring that links it into each benchmark target. Without it the link fails on a missing main. The offscreen default must still hold only when the variable is empty, so a caller can pick another platform. A check should confirm that each benchmark binary still links and runs headless.